When a table's automatic numbering (its generator) has fallen behind the records already stored, saving fails with a duplicate key. Today the message blames another user changing the same rows at the same moment and implies that trying again helps. It never does. The user is misled and retries in vain. The error should say which table's numbering is behind, that nothing was saved, and that the database's keeper must correct the generator.

Right now `DbError::isConcurrencyConflict` treats every unique-key violation or duplicate code (isc_unique_key_violation, isc_no_dup) as a concurrency conflict. `userText` then shows `textoConflito()`, the "another user, try again" sentence. That is wrong when the key comes from a generator, because no other user can take a number the generator hands out, so the duplicate belongs to the table itself. The error object alone cannot tell the two cases apart. Only the connection knows how a key is filled. So I'll let the statement's failure path ask `conn.generatorKeyTable(e)`, whose behaviour I still need to check, and mark the error with `withGeneratorBehind(table)`. The mark is a plain table name, empty when it does not apply.

Once marked, `isConcurrencyConflict` must return false, so callers that retry on conflicts stop doing so. `userText` returns a new sentence, `textoGeradorAtrasado(table)`, that names the table. `details` currently adds the engine message only for conflicts. It should add it whenever `userText` differs from `m_message`, so the raw text is never lost. `withFieldLabel` copies each member into a new error, so it must copy the table too, or relabelling would drop the mark. A test should restart the MORTES death-numbering sequence below an existing id and then save a notice. It should check that the error is not a conflict, that it names MORTES, that the text starts with the new sentence, and that the stored data is unchanged.